Adding a game to the cartridge list today only checks that the images fit into the cartridge's full flash capacity, and it says nothing more than "no room" when they don't. Several real limits go unchecked. The writer can only address part of a large cartridge. Save RAM holds a fixed number of 16 KB save units. The boot loader menu can list only so many games. Files that are not GBA images at all are also accepted, and they break the directory that follows them. Adding a file should refuse whatever the cartridge cannot actually hold or find, with a message that names the file and the limit that was hit. The user should also be able to add a game without a save area when only its save does not fit.

Right now `AddRomFile` resolves the file, loads an entry through `LoadRomEntry`, and asks `FitsOnCart` whether the loader block, every listed size and the new size together stay within `capacity`. That check misses three limits. It compares against the raw capacity, but the writer's addresses reach less than that on a large cart; the new test expects only three 8 MB games behind the loader on a 64 MB cart. It also ignores the save units every entry claims, and it ignores how many games the boot loader menu can list. On top of that, any readable file becomes an entry. The directory and the menu find games by the logo in the header, so a non-GBA file would hide itself and every game written after it.

I'm replacing the boolean with `RoomFor`, which returns a `Room` value. A boolean can't say which limit failed, and each limit needs its own outcome and its own wording. The flash sum is checked against `WritableBytes(capacity)`. The save units are summed against `kSaveRamUnits`. With the boot loader on, `list.size() >= kMaxMenuGames` means the menu is full. In this file, a local `NoRoomResult` turns the room into an `AddResult`. The save message gives the game's units, the unit where its area would end, and the RAM's total. The menu message gives the game limit. The flash message gives `WritableBytes(capacity) >> 20` in MB. `kNoFlash` and `kFits` fall through to the flash message after the switch, so the compiler still sees every enum value handled.

For the header, I'm splitting loading from filling. `LoadRomImage` gives me the bytes, `CheckGbaHeader` classifies them, and only `kNotGba` is refused, with `kNotGbaImageText`. `kLogoMissing` is still accepted, because homebrew built without the logo can have the logo put in at write time. The check belongs before `FillRomEntry`, so nothing about a bad file is recorded. A plug-in that handles the file itself skips this path, as it skipped the old loader. Whether plug-in images should also be header-checked still needs a look.

`ResolveRomSource` now returns a `RomSource` that reports `hasImage()` instead of an optional. So the empty-archive case uses `NoImageInArchiveMessage(*source)` rather than building the text here.

`AddRomFile` gains a `SaveArea` parameter. With `kNone`, the entry's `saveUnits` is cleared before the room check, so a game whose save would overflow the RAM can still be written without one. The save check itself has an edge: `RoomFor` tests flash first, then save, then menu. When several limits are hit at once, the flash message wins, which is reasonable because flash is the hard limit. `ReadCartDirectory` also has to stop at the writable end rather than the capacity, since addresses past it would wrap to the start. The header constants (`kMaxMenuGames`, `kSaveRamUnits`) and the new enums go into the shared header. Other callers of `AddRomFile` probably rely on a default for `save`, and that needs checking.

Tests should pin down each refusal at its first game past the limit: the ninth 2-unit save game, the fourth 8 MB game on a 64 MB cart, and the 128th menu entry. Each message must contain the file name and the limit text, and the list size must not change after a refusal. A refused save game must then be accepted with `SaveArea::kNone`, with zero units, and the save bytes used must stay unchanged. Random bytes and text files must be refused as non-GBA, a logo-less homebrew header must be accepted, and archives must be recognised by content.